When a sprite pack read from files fails, one trace line names the file that let it down. Reading the same pack straight from byte readers fails with no trace at all, in both the split form and the whole form. Callers that hold bytes in memory get nothing to act on. Every refused pack should leave exactly one trace line naming its source and the reason. Callers should be able to pass that source name.

Today the file overload of bReadSplit builds three readers and calls the reader overload. If that fails, it picks a culprit: the first of table, data or info whose reader is not Ok, or else the table with "holds a value out of range". It traces that file's name, or "sprite pack" when the name is empty. The reader overloads, bReadSplit(table, data, info, form) and bRead(in), just clear the tree and return false. So the trace depends on which entry point was used. I'll move the refusal into the reader overloads through one helper. The helper takes a source name and the readers, traces the Why() of the first reader that failed, and falls back to the out-of-range text. A defaulted std::string_view source of "sprite pack" keeps existing callers compiling.

The file overload still has to name the specific file when a reader cannot even be built. It checks each reader first and traces that file's name. Otherwise it passes the table's name as the source. That way no path traces twice. Nested record readers such as sc_ImageLocate stay silent, because the pack reports for them. Tests should check that every truncated prefix of table, data, info and the whole form is refused with exactly one trace line and no objects left, and that bLoadImage and record reads trace nothing. Fuzzers that expect refusals probably need a sink that swallows traces.